Compiling the start/stop test makes the compiler warn about an ambiguous else where a GoogleTest assertion sits directly under an unbraced if inside a loop. The test sources should build without that warning, with every check doing exactly what it does today.

In the test that switches the run states, the loop over `board.hostFrames()` holds an unbraced `if (f.cmd == ioframe::CmdSetOutputs)` whose whole body is one `EXPECT_TRUE(ioframe::outputActive(...))` with a streamed message. GoogleTest's assertion macros probably expand to their own if/else construct, so an unbraced if around one leaves an else that a reader, and the compiler, can pair the wrong way. That is what the dangling-else warning flags. The test's behaviour is fine; the problem is only the noise in the build, and that noise could hide a real warning.

The fix is to give the if explicit braces, so the assertion's inner else clearly belongs to the macro. I prefer this to turning the warning off, which would also silence it for real mistakes, and to adding a GoogleTest-specific workaround. The same pattern, `if (pending)` over an `EXPECT_EQ`, appears in the maintenance test and gets the same braces. Nothing changes at run time, so no new test is needed. The check is simply that these files now compile cleanly.